The test helper that reads a PDF page width from its /MediaBox only matches when the numbers are separated by exactly one space. PDFs that use other whitespace, such as newlines or several spaces, fail the width check even though they are valid. The helper should accept any whitespace between the MediaBox numbers.

Right now pdfWidthMm reads the whole file as Latin-1 and applies a regex. The regex allows optional whitespace after the opening bracket and before the closing one, but it expects a literal single space between "0 0" and the width, and between the width and the height. A writer that puts newlines or runs of spaces between the numbers leaves the match empty. EXPECT_TRUE then fails, and captured(1) comes back empty and converts to 0. The fix is to use \s+ in those two gaps, which keeps the capture group on the width. I'm leaving the space between the two leading zeros and the "/MediaBox [" prefix as they are, since only these gaps need loosening.

It's still a regex and not real PDF parsing. It requires the box to start at 0 0 and accepts only unsigned digits and dots. A test should check that a MediaBox with a newline or double spaces between the numbers gives the same width in mm as the single-space form.